The test for a Windows album with a non-ASCII password only checks the saved file with our own reader and a Python script. It should also confirm that the Linux peer tools accept the saved album under the typed password. Otherwise an encoding mismatch between platforms could slip through.

Today the test types a password that contains a non-ASCII character and saves the album with Save1Click. It then reads the entries back through PythonEntries, using the same typed string, and compares the first bytes of /Image2.jpg. It also checks that the stored caption matches pictoalbum::Encrypt keyed by GetWordPass(typed). All of that shows the file is scrambled with the UTF-8 bytes. It does not show that the Linux peers, which read the password as text, derive the same key from what a user would type there.

Right after saving, and before the Python read, I am adding a call to ExpectPeersAccept(dir, dir.File("trip.pxa"), typed). I am assuming that helper already exists or is being added for the other peer tests, and I still need to confirm its signature. Using the same typed string ties the claim to what the user entered, not to a converted form. The comment changes too, so it says the peers take these bytes as the typed text.